AVIF, HEIF and JPEG XL files can be opened but not saved. Users should be able to save as AVIF and JPEG XL from the save dialog and from conversion, with AVIF quality and JPEG XL distance taken from settings. High-dynamic-range pictures should keep their floats in JPEG XL, and the colour profile and metadata should carry over. A failed save must never leave a half-written file in place of the old one.

Today the modern-format header only declares decoding: DecodeModern, LoadModernFile, a format name, and filter strings for opening. Nothing can write these formats, so the save filter and format lookup by extension never offer them. I'll declare CanSaveModern, SaveModernFile, and setters for AVIF quality and JPEG XL distance. I'll also split the filter helpers into a per-format entry, save entries, save patterns, and a list of saved formats as (format, pattern) pairs, which is why utility is needed. HEIF stays open-only, so a per-format "saved" flag is cleaner than hard-coding a second list. The save path runs before the library check in SaveAsGiven, so it works with or without the image library.

AVIF takes only 8-bit data. JPEG XL writes 8-bit pictures lossily at the set distance and every other picture as lossless float, so of the modern formats the HDR save filter offers only JPEG XL. EXIF and XMP need updating to the new size and resolution before writing. The file should be written through a temp file so a replaced file survives a failure. Tests should check the save filter and transparency pattern strings, and that a lower AVIF quality and a larger JPEG XL distance read from the ini make clearly smaller files.